The application's startup creates the search window, frame window and about box, but not the order list window or the print window. Users have no order list to work with and nothing to print it from. Both windows should exist once the application is running.

Today main creates FormSearch, then FormTemplate (created but never shown), then FormAbout, and shows only the search window before entering app.exec(). The comments in main already reserve places for the order list window and the print window, but nothing fills them. As a result the FormOrder and FormPrint globals are probably never set, and anything that reaches for them would find null pointers.

I will construct TFormOrder at step 3 and TFormPrint at step 5, passing FormOrder into the print window. The order matters. The print window's constructor asks the order window for SecondPrototype() to style its PRINT and LUK buttons, so the order window has to exist first. TFormPrint does handle a null order window by falling back to no prototype, but then the buttons would lose that shared look. Neither new window is shown at startup. Tests should create the two windows in the same order, setting FormPrint the way the fixture does, and check the captions and the printing path.